When a picture is loaded in the background, its clipping can be worked out on that thread too, but adding the entry to the image list always builds a fresh clipping on the main thread, so that work is thrown away. The table should accept a clipping prepared in advance for that exact entry and keep it.

At present ClippingTable learns of new entries only through entryAdded, which always calls std::make_unique<Clipping>(entry) and then hooks clippingChanged to the new clipping's update. No path lets a caller hand over a clipping it built already. Since entryAdded is a listener callback fired from inside images_.append, I cannot pass the clipping through the call itself. I will keep it in a member, prepared_, set it just before the append and clear it straight after. entryAdded then uses prepared_ only when its entry() is the entry being added. That keeps the clippingChanged hookup in one place.

There are edge cases. A null entry still goes through append, and the comment promises -1 for it. A clipping made for some other entry is dropped and a fresh one is built. The reset after append makes sure a prepared clipping never leaks into a later, unrelated append. For tests, I want one that checks the prepared clipping is the object the table ends up holding. A second should check that a clipping made for another entry gets replaced by a new one.